The UECP input and the DXA input each keep their own copy of the link receive loop: waiting for a frame, noticing a hung-up serial port or a departed TCP client, and reporting dropped answers and refused clients. The copies have drifted. The UECP input reopens a serial line that hung up, logs the hang-up to the event log, and keeps the Drop counter moving while a studio stops reading. The DXA input does not appear to do all of this. Both inputs should behave the same way when a link is lost or its answers are dropped, so that operators see consistent logs and counters and fixes apply to both.

Today the UECP input overrides several hooks of the link worker. OnRunStarts clears m_lineLost and m_sendLossesSeen. RetryOpen waits kReopenMs on the stop wake and retries, but only when m_lineLost is set. OnLinkOpened logs "Serial port open again." IdleWaitMs caps the wait at kDropCountMs while answers are overrunning. The class also has its own ReceiveFrame and ReceiveLinkFrame, plus ReportLinkDrops, which turns the send queue's Losses into log lines and Drop counts. The DXA input has a parallel ReadFrame with nearly the same structure, and its own OnRunStarts that resolves the partner. The two copies differ in small ways. DXA does not call g_eventLog.LogInputHangUp and does not set m_lineLost. It maps every non-frame read result to -2, where UECP maps those other than kNoFrame and kFrameLost to -1. Its idle wait has no drop-count cap in its own code.

The cause is that the shared base only offers hooks, and each part fills them in differently. I want the worker to own the whole loop. That means opening, retrying, serving, reporting losses, and the idle wait including the overrun cap. The parts then only implement HandleLinkFrame. The base already declares HandleLinkFrame as the pure virtual a part provides, and it now owns kReopenMs, kDropCountMs, m_lineLost and m_sendLossesSeen. The UECP hook bodies can therefore go entirely. The DXA frame reading goes too, and its remaining call in ReadNextFrame moves to the base's ReportLinkLosses.

I could keep the virtual hooks and just copy the UECP versions into DXA. That would leave two places to drift again. I prefer the base deciding reopen with its own rule. The rule changes from "the serial line was lost" to "a link opened at least once in this run" (m_linkWorked, reset in StartLink). A first open that fails still ends the worker after OpenLink posts the error. A link that has worked is retried every kReopenMs. RetriesAfterError exposes this so an error posted then does not read as the input stopping. The DXA partner check moves from OnRunStarts into Start, before StartLink. It runs once per start, which is probably fine since the run begins right after.

Edge cases need care. The "open again" message must still only follow a serial hang-up, and the base guards it with m_lineLost. A TCP client leaving should log the disconnect and not set m_lineLost. Frames already pending must be handled before a gone peer is acted on. A kFrameLost read must leave the studio connected. In the idle wait, a negative wait (no time-out) must become kDropCountMs while overrunning, not stay infinite. The losses baseline must reset per run, or the first report of a new run would count old losses.

Other things still need a look. The base's ReceiveLinkFrame and ReportLinkEnd must carry over the UECP behaviour: the event log call, cleared-answer reporting when the connection closes, and Post(kInputPostCounters). The DXA hang-up path previously did not write the event log and will now probably do so, which I should confirm is wanted. The header's declarations for the removed overrides must go from both part headers. OpenLink now takes the pair change before opening, and it uses OpenFailure rather than OpenError, so I should check those callers.

Tests should pin down several behaviours. A serial link that hangs up after working logs the hang-up and is reopened about once per kReopenMs. Reopening logs "Serial port open again." only in that case. A first failed open ends the worker, and RetriesAfterError is false then and true after a successful open. For both UECP and DXA, a studio that stops reading produces one overrun line per episode, and the Drop counter advances at least every kDropCountMs. Answers still queued at a disconnect are counted once. An overlong frame is dropped without disconnecting the client.